Two things in statements come out differently from Jet. First, "+" between two texts should join them, as Jet does, but SQLite only adds, so 'a' + 'b' gives 0 and a query that builds a name or key that way returns the wrong values. Second, a select item that Jet gives as a date, such as Now(), Date(), Time() or Max/Min/First/Last of a date column, reaches the caller as a plain number. We want "+" to behave as in Jet, still adding numbers and giving Null with Null, and such items to show as dates.

Today ApplyTokenRules rewrites tokens in place, context-free, and leaves "+" untouched, so SQLite's numeric "+" decides every case. In Select, the list items are split and scanned only for aggregates. Nothing in the Translation says which items are dates, so the recordset sees a computed column with no field definition and hands the number on as it is.

For "+", the translator cannot know the operand types: columns, parameters and functions all mix. So the decision has to happen per row. I'll rewrite each binary "+" as a call to jet_add(left, right), a function registered with SQLite. It gives Null when either side is Null, joins two texts, and otherwise adds, with integer addition unless that overflows, falling back to double. I won't wrap every "+", though. If either operand is a number literal, optionally signed, or is itself computed by top-level arithmetic, the result is an addition anyway, and SQLite's own "+" gives the same value. Keeping it plain also avoids extra nesting, which matters because the engine's parser holds only so much depth. For the same reason, an operand that is one parenthesized group goes into the call without its parentheses.

The hard part is finding the operands with SQLite's precedence. Going left, I stop at "(", at a comparison, comma or semicolon, at a statement or condition keyword (EndsPlusOperand), or at the number after TOP. I jump back over balanced parentheses, including a function name just before them, and over case…end. Going right, I first skip sign tokens, then stop at ")", a boundary, a keyword, or a "+"/"-" that follows an operand, again jumping over balanced groups and case…end. Applying this to "a * b + c - d" gives the operands "a * b" and "c". A "+" whose left neighbour does not end an operand is a sign and is skipped. If a bracket or case has no match, I simply return and leave the error to SQLite. If either operand comes out empty, I leave that "+" alone too. After a splice I resume at left + 1, so a chain like a + 'b' + c nests as jet_add(jet_add(a, 'b'), c). The pass runs at the end of ApplyTokenRules, so it sees the jet_now() and similar raw tokens already rewritten, and it needs a forward declaration there.

For dates, Select records one entry per top-level item. An item that is exactly jet_now(), jet_date() or jet_time() counts as a date. Max/Min/First/Last of a bare name or a qualifier.name counts as a date only if the schema says that column is kDate in one of the FROM tables. A qualifier matches the table's alias, or its name when there is no alias, and also the table name itself. A "*" item expands to an unknown number of columns and would shift every position after it, so any star clears the whole list. The result goes to meta->dateItems in item order.

Other files need matching changes. The Translation gains the dateItems vector. The recordset's Column gains a date flag, set only for columns without a definition. CellValue then returns VT_DATE for numeric values in such columns. Registering jet_add belongs with the other functions.

Tests should pin the translations: "a + 'b' + c" nests, "a * b + (c - d)" stays plain, "a + 1" stays while "Len(a) + b - c" and "-a + b" wrap, and a "+" in both the SET and the WHERE of an UPDATE wraps. A tool run should show Max(D), Min(T.D) and Now() as dates, while Max(N) and Int(Now()) - Date() stay numbers.